When a folder is opened so its contents can be listed and its children then opened by path, another process can rename or delete that folder, or one above it, in the meantime. Children opened afterwards may then be taken from a different place than the one that was listed. While a folder is held open for listing, it and the folders above it should stay where they are.

Today openEntry always passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, whatever `access` asks for. Any other process can therefore rename or delete the entry while we hold it. For a folder being listed this is the problem: we enumerate through the handle but open each child by its path, so a rename of the folder or of an ancestor makes those paths resolve somewhere else. Leaving FILE_SHARE_DELETE out stops others from renaming or deleting the open entry, and Windows also refuses to rename a folder while something below it is open. So one handle protects the whole chain of folders above it.

I only drop delete sharing when `access` contains kForListing. Ordinary opens keep full sharing so we do not block other processes more than we have to. One edge case: if someone else already has the folder open with delete access, our open now probably fails with a sharing violation, and callers should likely get a look. The header comment on openEntry needs to say that deletion is refused for folders open for listing. A test should hold a listing handle and check that renaming the folder and renaming its parent both fail. It should also check that a handle opened without kForListing still allows the rename.